When a folder is moved through the document by anything other than a drop on the folder tree, such as a programmatic move, the folder tree keeps showing the folder under its old parent. The tree should follow folder moves the way it already follows inserts, renames and removals, so the panes stay consistent.

Right now FolderTreeView::follow connects to itemInserted and itemAboutToBeRemoved, and to renames according to the header comment. The comment states that moves are left to whoever moved, on the grounds that they know where the nodes go. A tree drop does move its own node, but other callers of CollectionDocument::move never touch the tree, so their moves leave a stale node. I'll connect to itemMoved and ignore items that are not folders. If the new parent's node already holds a child node for the item, a drop has already moved it and I return. Otherwise I delete the node under the old parent's node and call folderInserted, which applies the existing rules, including the has-children mark when the new parent isn't expanded. Reusing folderInserted keeps one placement rule instead of writing a second one.

Edge case: the old parent may have no node. I assume childNodeOf and deleteNode tolerate null, but that still needs a check. The header comment has to describe the new behaviour. The panesFollowChanges test gets a "move folder" row that moves Inner out of Alpha up to root, and it should confirm the tree shows Inner at its new place.